Grid files that end with a newline, as most editors and probably our own writer leave them, are not read back correctly. Saving a grid can also claim success on a full disk. Grids must round-trip reliably, and a failed save must report failure instead of silently losing data.

TallyGrid::fromText splits the text on '\n', so a final newline produces a trailing empty element. The code then treats it as one more line, which probably makes the row count or the parse go wrong. I drop that last element only when the text ends with '\n'. Trimming blank lines in general would hide real gaps inside a grid. A "\r\n" ending still works because the '\r' is chopped from the real last line afterwards. Empty text and a lone "\n" both fall below the two-line minimum and still return nullopt.

In savegrid, QSaveFile::commit() does not report a failure to write data that is still buffered. A small grid can sit entirely in the buffer, so write() returns the full size and the disk error goes unnoticed. I call flush() before commit(), as the codec's finish() does. A test should round-trip text that ends in a newline. It should also save under a small file-size limit, like withFileLimit, and expect false with the old file left intact.